Today, when a source line is longer than one read block, the scanner grows the block until the whole line fits. Real inputs break this: a compiler's address table can be a single 64 MiB line holding a million references, and a dead invocation line can run to hundreds of megabytes. Memory then grows with line length. Such lines should be judged while they stream past, and dead invocations should be commented out the same way. The results and rewritten output must match what the whole-line judgement gives, in every supported text encoding.

Right now the block scanner handles an overlong line by growing the block until the line ends. The existing test for this says so directly: a line longer than a block makes the block grow, and references anywhere in it still count. The results are correct, but the memory a run needs is set by the longest line in the file, not by the block size. A 64 MiB address table line or a 300 MB invocation line would force a buffer of that size, which is not acceptable for a streaming tool.

What I want is for a line to be judged in pieces as it passes. Each kind of line has to come out the same as if it were seen whole. A reference line must count every reference, including one cut by a piece edge. A comment line must count none. A label line is decided by its name, its trailing colons and the spaces after them, and any of these can span a piece edge. An invocation line can start after a megabyte of spaces, or hold long runs of spaces inside and after the name. Each of these needs a small amount of state that carries from one piece to the next: a partial identifier, whether the line is still blank, whether a comment has started, and how many trailing spaces are pending. That state, rather than the whole text, is what crosses the boundary. I also want the line-level logic shared between the whole-line and piecewise paths, so the two cannot drift apart.

The harder side is rewriting. A dead invocation has to be turned into a comment. The leading two spaces become "; ", the trailing spaces are trimmed, and "; AUTOMATICALLY REMOVED" plus a CRLF are appended. All of this has to be written while the line streams. So output for the middle of the line goes out straight away, but a run of spaces is held back until I know whether it is trailing. In the 300 MB case the last space of the repeated tail merges with the following "   " and is trimmed too, which is why the expected text drops it. The final "MP1" has no line end, and it still gets CRLF in the output.

Edge cases to cover: the last line of the file has no terminator and ends in the middle of a reference name ("_pROCEDURE"). Matching seems to be case-insensitive, so "_procedure6" and "mp9" have to work across edges as well. Encodings matter because a piece edge can fall inside a multi-byte code unit. So the test should run Ansi, UTF-16 LE and UTF-32 BE, each with its byte-order mark.

The first test should build a text where each reference label is named nowhere else, so that a reference split and lost shows up as a wrong count. I'll include a commented copy of the long reference line, which must count nothing. Labels are followed by mebibytes of colons, and invocations sit among mebibytes of spaces. The check is "Removed 7 out of N used procedure macros.", where N is 10 plus the number of generated labels. The comparison runs through agree, so block scanning is checked against the reference behaviour.

The second test pins down scale. The 64 MiB table should report "Removed 1 out of 2". The 300 MB file, run through runOnFile in RunWay::Tool, should print "Found 0 procedure macros." and "Removed 1 out of 2 used procedure macros." Its rewritten bytes should match exactly. The existing whole-line test for long lines is replaced by these two.